Bitmap pictures are decoded from resources every time they are loaded. The canvas reloads them on every paint, and moving bitmaps repaint ten times a second, so the same files are read and converted over and over. Each picture should be decoded once and reused, keeping the same success and failure results.

Today CBitmap::LoadBitmap checks QFile::exists on BitmapResourcePath(resourceId), loads a fresh QImage, and converts it to Format_RGB32 on every call. It returns FALSE if the file is missing or fails to decode. The canvas calls it at each paint, so animated bitmaps redo all that file and conversion work constantly. I plan to keep a function-local static std::map from resource id to the converted QImage. A copy of a QImage shares its pixel data implicitly, so assigning the cached image to m_image is cheap. That makes a cache that hands out copies better than caching raw file bytes or handing out references.

I also want to cache failures: a null image is stored for a missing or undecodable id, so later calls return FALSE without touching the file again. Success still sets m_bCreated. The static map is probably only used from the GUI thread, but I should still check that. If a caller paints into m_image, Qt detaches the copy, so the shared copy stays intact. A test should load the same id twice and get identical pixels and TRUE both times. It should also check that an unknown id returns FALSE on repeated calls and leaves the object not created.